The connect window redraws every time the periodic server search ticks, even when nothing visible has changed. That makes the app repaint about twice a second while it sits idle, which costs CPU and power for nothing. It should repaint only when what it shows actually changes.

Right now, in RunOnce, each time dNow reaches m_dNextSearch while the connect page's search timer is running, I call OnSearchTimer and set m_bRedraw unconditionally. So every search interval forces a full DrawConnectWindow, even if the server list and everything else look the same. The cause is that the tick has no idea whether it changed anything. It only knows that it polled.

I could have OnSearchTimer report whether it changed something. That would mean threading change tracking through the page's internals and probably missing fields such as the status text. I prefer to compare what would be drawn. I keep the last CONNECT_PAGE_VIEW passed to Draw in a new m_LastDrawn member. After a tick I take Snapshot(dNow) and redraw only if it differs. For that, CONNECT_PAGE_VIEW needs operator== and operator!=, which must cover every field, including rows, dOpacity and iState. A field left out of the comparison would leave the window showing stale data. Comparing dOpacity as an exact double is fine, because fades already redraw through bAnimating.

Other redraw triggers stay as they are: bDrawNow, animation, and any other place that sets m_bRedraw. m_LastDrawn starts default-constructed. m_bRedraw starts true, so the first draw happens anyway and fills it in.

A test should pin down two things. An idle tick with an unchanged list leaves m_bRedraw false. A tick that adds a row or changes the status does set it.